When the interface language is switched while the application is running, windows that are already open keep the old locale. The date pickers' calendar pop-ups, for example, still show month and day names in the previous language. Open windows should follow the newly chosen locale right away, without a restart.

loadQtTranslations installs the Qt translators for the chosen locale and then calls QLocale::setDefault(chosen). That default is only picked up by widgets constructed afterwards. Widgets that already exist carry their own locale, so the calendar pop-ups and any other open window keep the language they were made with. To fix this I walk QApplication::allWidgets() and call setLocale(chosen) on each top-level window only. Child widgets without an explicit locale inherit it from their parent through locale propagation, so setting it on every widget is unnecessary. It would also mark each child as having an explicit locale, which would stop future propagation.

This function can run before a widget application exists, or under a plain QCoreApplication. For that reason I check qobject_cast<QApplication*> on QCoreApplication::instance() before touching widgets. I need the QApplication and QWidget includes. A test should switch locale while a date edit's calendar exists and check that the calendar's locale changes. It should also confirm the call does not crash under a bare QCoreApplication.